Several tray unit tests are weaker or more roundabout than they should be. The cache-history graph test counts green pixels per column band instead of checking exactly which pixels form each bar. The details window's cache-size check uses a value that never exercises rounding. Waits for timer-driven updates rely on QtTest retry macros whose failures may not reach gtest. The dial animation is tested apart from the window that shows it. Esc is tested here as well as end to end. The tests should pin the visible behaviour directly, once each, and report every failure to gtest.

The graph test currently builds a history with samples of 100, 3, 4 and 40 percent, draws it, and checks it in pieces. It asserts a 102 by 27 size, walks rows 1 to 25 for the first bar, and counts bar-coloured pixels in column bands. It spot-checks a few edge rows and compares a grand total of 144 green pixels. That adds up to roughly "these bars and nothing else", but a bar shifted within its band would still pass many of the checks. I want to state the picture outright. The expected bars are three rectangles: 1,1 sized 4 by 25; 11,25 sized 4 by 1; and 96,16 sized 4 by 10. The 3 percent sample draws nothing. The test then checks every pixel: it must be kBarColour exactly when it lies in one of those rectangles. I use ASSERT_EQ inside the loop so one misplaced bar does not flood the output. The size check compares against EmptyGraph's size rather than repeating literals.

In the details window, a cache size of 1.5 displayed as "1.500" only shows zero padding. Using 12.3456 and expecting "12.346" also pins rounding at the third decimal and a two-digit integer part, which is what a user would actually see.

The waits for timer-driven refreshes use QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro. Inside a gtest body it probably reports through QtTest's own logger and just returns, so gtest may never register a timeout as a failure. The details test already repeats an EXPECT_EQ after the macro, which hints at that distrust. The screen-messages tests have the same pattern. I switch all of them to a shared Eventually helper from the tray test support header. It takes a predicate and returns a bool that EXPECT_TRUE or ASSERT_TRUE can judge, so a timeout becomes an ordinary gtest failure. QTest is still needed here for keyClick and mouseClick, so that include stays.

The DialAnimation test checks frame changes on every fourth tick, in the order 0, 1, 2, 3, 0. The window test separately records only distinct frames over 12 ticks. Testing the helper and the window apart says little about what appears on screen. So I drop the standalone test and the header include, and let the window test carry the whole behaviour. Over ticks 1 to 20 it records Frame() after each tick into a string and expects "00000001111222233330". That string encodes both the four-tick cadence and the wrap back to frame 0. The existing checks that the text follows StatusText each tick and that the pixmap matches AnimationFrame stay.

Esc on the dial status window is pressed in the tray end-to-end test, so testing it here duplicates that with a synthetic key event. I remove that part, rename the test to say Enter does nothing and Cancel hangs up, and leave a comment pointing to where Esc is covered. The cancel count then becomes 1 instead of 2. I still need to confirm that the end-to-end test really asserts the Cancelled signal for Esc.

The other tray tests get the same treatment: the menu test folds its texts and command ids into one table, and the Eventually swap applies to the screen-messages tests too. Each test should assert one observable outcome precisely, with no redundant second path.